The bounded file reader and its size limits live under image_io, yet the state layer, the CLI commands and the writer use them for plain text files and project inputs. Image decoding is not involved there. They should live under a neutral, general file-access home, with reading behaviour unchanged.

In this file, readFileUpTo converts the QString path through fileSystemPath and calls image_io::readBoundedFile with a byte cap. readTextFile passes image_io::textFileLimit. Nothing here concerns images. The dependency on image_io only exists because that is where the bounded reader sits. The same holds for the writer's readText, the CLI's readFile, the check and driver commands, and a file-writing header comment that names image_io::readBoundedFile as the input reader. I could add a forwarding header inside image_io, but that keeps the misleading name. Instead I move the reader into a file_access namespace behind file_access/bounded_read.hpp and update every caller.

The signature, the optional<string> result and the limits keep their meaning. imageFileLimit moves as well. The build probably needs a library target for the new header, which still needs a look. Tests should still cover that reads fail past the limit and succeed at or under it, now through the new names.